A preview asks the translator for two texts for every item, and each Qt translation lookup costs more than handling the rest of the item. On large trees this makes runs slow. Each engine text should be translated only once per translator and then reused, with the results unchanged.

Today QtTranslator::Translate calls TranslatedEngineText on every request and returns a new std::string, so every item pays for a Qt lookup and a copy. I want a cache that is keyed by the English text and filled on the first request. Translate then returns a std::string_view into that cache, and the view stays valid for the translator's lifetime. The Translator interface has to return std::string_view for this to work, so EnglishTexts and the test doubles in the run driver tests need their signatures changed too. A std::map is a good fit: its nodes stay put when new entries are inserted, so earlier views remain valid, and std::less<> lets me look up with a const char* without building a key. Caching per translator means a translator installed after a text was first requested is not picked up by that instance. That is acceptable because the cache is meant to hold the translations in force at the first request.

The test should use a single QtTranslator instance and request the same texts twice. The second pass then comes from the cache, and it must still give the German text for UndoProgress and the English fallback for UndoDone. The comparisons become std::string_view.